When a backlog builds up in "InQueue", the incoming translator delivers each message to its application queue on its own. Every message pays for its own flush of the target queue's directory and its own fsync of the delivery record. A large backlog therefore drains slowly and hammers the disk. Messages that follow one another to the same application queue should be delivered together, with one flush and one record sync per group. The guarantees must not weaken: a bad message is still logged and left for a retry, and what was reported delivered still survives a crash.

Today `Round` walks "InQueue" from its first entry and calls `MoveMessage` on each id as it goes. `MoveMessage` reads the envelope, from the file alone where `ReadEnvelope` can, else through `GetMessage`. It then gets the recipient, checks `delivered_` for a previous delivery, and obtains the application queue "i<app>_<instance>", caching it in `target_`. Finally `PutIntoAppQueue` does a staged commit: the message is recorded as staged in between and as delivered afterwards. Removal happens inside the walk, and the queue cursor rests in the gap left behind. Each message therefore carries a full durable commit of its own, which is where the cost of a backlog comes from.

The storage layer can now link several messages staged into one target under a single group commit, through `IMessageMoves::LinkMessagesStaged`. The target directory is flushed once and the step runs once for the whole linked set. To use it, the translator has to see several messages bound for the same queue before it puts any of them. So I split the round into two parts. First the walk only collects ids; nothing leaves "InQueue" during it, so the gap-cursor reasoning in the header no longer applies and the comment must say what happens now. Then each id is examined and the puts are grouped. I keep grouping to runs of consecutive messages for one target rather than sorting the whole round by queue. That keeps delivery order within a queue as it was, and it needs no map of open batches. A change of target, or reaching a cap of 64 per batch, closes the current batch. The cap bounds how much one commit holds, and how much one failure can leave behind.

To carry a message between examination and put, I need a small record. It holds the id, the attr, the full message only where the envelope could not be read alone, the state found in the record, whether a delivery note is wanted, and the target. The old `MoveMessage` becomes `Examine`, which returns one of three outcomes. The message is left (logged, retry), or it was delivered before and is finished at once, or it is to be put. `PutBatch` does the staged link and then calls `Finish` for each message. `Finish` holds the note-then-remove tail that was shared before, and it keeps the rule that a message which reached its target but could not be removed is not retried. `PutIntoAppQueue` keeps the single-message staged commit, now taking the record. It probably serves as the path for queues that cannot link, but I need to check how `PutBatch` falls back.

There are several edge cases. If `MoveNext` fails partway, the old code returned true at once and handled nothing more. Now I break out and still process the ids already collected, and the round reports something left behind whenever the walk ended on anything other than S_OK, no-more-entries or not-found. Termination is checked both during the walk and before each examination. After the loop, the last partial batch must still be put. Batches are compared by the target pointer, so a re-obtained queue object starts a new batch, which is harmless.

The targets of messages in a batch differ only through `target_`, and `target_` changes only when it is null or the recipient name changes. So comparing `batch.front().target` against the new target is enough to split the runs.

Tests should pin down the following. A run of messages for one application queue produces one directory flush and one record sync. Messages for two queues interleaved in "InQueue" are split into separate batches in order. A run longer than 64 splits. A message that cannot be loaded is left in place, and its neighbours are still delivered. A message delivered before is noted and removed without being put again. The storage-level tests for `LinkMessagesStaged` already check one syncdir and a single step for the whole batch.